The test that cancels a spectrogram reading is meant to show that cancelling mid-read stops the reading and frees the choices. Its folder is so small that the reading can finish before the cancel arrives. The test then passes without ever cancelling a reading in progress. The cancel needs to land reliably while files are still being read.

Today CancelStopsTheReadingAndFreesTheChoices writes 200 measurement files named one second apart from 10:00:00, each holding two frequency rows (101 and 102). The end box is 20110708110000. Reading that little takes almost no time, so the steps between StartReading and the cancel can outlast the whole read. I don't want to add a pause or a hook to the reader just for a test. Instead I'll make the real work heavy enough that reading the folder takes far longer than the few steps before the cancel, and say that in a comment above the test.

I'll build one file body with 2000 rows, frequencies 100 through 2099, and write it under 400 names spaced one minute apart starting at 10:00. Those times run past 11:00, so the end box moves to 20110708235959 to keep every file in range. The high box goes to 2099, probably so that no row falls outside the frequency range and all of them get read. The spy setup, the StartReading assertion and the checks that follow stay as they are. The test should still pin down that the cancel ends the reading and frees the choices, now with a cancel that genuinely interrupts the read.